Mail checks for different mailboxes can now run side by side, but the seen-message table and the HTTPMail client table assume only one caller at a time. Concurrent lookups or pruning can corrupt their fixed entry arrays. Both tables need to stay consistent when used concurrently.

SeenMessageTable::Find walks the fixed array of entries_ and claims the first empty slot for a new key. ForgetAllExcept rebuilds the array so that used entries come first and free ones after, which Find relies on. Two checks that run at once can both claim the same empty slot, or one can compact the array while another is scanning it. HttpMailClientTable has the same Find/ForgetAllExcept pattern and the same problem. The simplest fix is a std::mutex member in each table, locked for the whole of Find and ForgetAllExcept. I am not locking the per-entry seen lists. Only one check per mailbox runs at a time, so each list belongs to its own check, and I will state that in the header comment.

A caveat is that ForgetAllExcept moves entries, so a pointer returned by Find could go stale if pruning runs while a check is still using it. Callers probably prune only between check rounds, but I still need to confirm that. Each table needs a concurrency test in which threads call Find with distinct keys. It should check that no two keys land in one entry and that compaction keeps the used entries first.